The validator can only judge VST 2.x plug-ins. Point it at a CLAP plug-in and it tries to load the file as a VST and fails. We want it to tell the format from the file name, so that a file ending in `.clap` is treated as a CLAP plug-in and anything else stays VST 2.x. A CLAP plug-in should get a check table of its own. The audio checks that only feed signals through and look at the output (the rate and block grid, block splitting and so on) should run against either format. The runner, the report and the audio harness should not be duplicated.

Today every check gets its plug-in from Context::started, which returns a started vsthost::Plugin. The listening checks, such as checkGrid, call prepare, runBlocks, inputChannels and outputChannels directly on that object. The harness's run is also written against vsthost::Plugin: it reads the channel counts, numOutputs and blockSize from the plug-in and calls process or processReplacing itself. Nothing in that path knows any interface but VST 2.x, so a CLAP file has no way in.

The harness is moving to a Processor that carries the channel counts, the announced outputs, the block size and a process callback. On top of that I want a small Player abstraction for the checks that only listen: prepare(rate, block) returning whether it succeeded, run, bufferWays, and public inputs, outputs and announced. Context::player picks the implementation. For Format::clap it hands off to clap::player in the CLAP checks. Otherwise it calls started and wraps the result in a local VstPlayer. That keeps started as it is for the VST-only checks, such as parameter and editor checks, which still need the full vsthost::Plugin. I won't force those through the new abstraction. The CLAP side gets its own clapChecks table, and checksFor(Format) chooses between that and allChecks. formatOf decides by a case-sensitive `.clap` suffix test and guards against paths shorter than the suffix.

VstPlayer::prepare always returns true, because the VST prepare has no failure to report. A CLAP activate can fail, which is why checkGrid now fails with "refuses to be prepared for …" when prepare returns false. bufferWays carries over the VST rules. Stale and NaN outputs always run. In-place runs only when input and output counts match, and otherwise the counts are noted as not run. The accumulating process is skipped when the effect has none, and also from VST 2.4 on, where hosts call processReplacing only. The vstVersion comparison is `>= 2400`. The private describe helper in the checks file gives way to a shared differenceText, probably so the CLAP checks can reuse it.

Tests should pin down several things. formatOf should map "x.clap" to clap and "x.vst", "clap" and "" to vst. checksFor should return the right table. A VST plug-in should produce the same grid figures through player as it did through started. The in-place and 2.4 skip notes should still appear. A CLAP plug-in whose prepare fails should make the grid check fail rather than crash.